Several `refusedUnit(...)` calls in the record access code, both in `RecordAccess::program` and in `RecordAccess::programPlanned`, run past the project's line-length limit. One of them is split awkwardly, with only `log` pushed onto its own line. This makes the refusal paths harder to read and review, and it leaves the file out of step with the project's formatting. Other files touched alongside are being rewrapped in the same way. The wanted outcome is that these calls fit the limit and wrap consistently, with no change to what the code does.

Today `program` refuses with `Ending::BadSettings` when `scheme.problem()` is non-empty. It hands planned schemes to `programPlanned`, and otherwise sets `keepListedNumber` from the scheme kind. `programPlanned` refuses with `RefusedByRecord` and `Record::Down` when the record is not opened. It then draws up to `maxDraws` times. A `Failed` draw gives a refusal with `Record::Failed`. A `UsedUp` draw gives a refusal with `lines::planUsedUp(scheme.description())` and `Record::None`. Each of these refusals is one long `refusedUnit` call. Most sit on a single overlong line. The `UsedUp` one breaks only before `log`, which still leaves its first line too long.

I want to rewrap each call so that the ending and the message stay on the first line. The record state and `log` go on a continuation line, aligned under the opening parenthesis, except in `program`, where the record state stays on the first line and only `log` moves down. That matches what the formatter produces and how the other rewrapped calls now look. I could pull the messages into locals, or add a small helper for the repeated `RefusedByRecord` refusals. Either one changes structure for a purely cosmetic need and makes review harder, so I keep the calls as they are and only move line breaks.

The edge cases are only about keeping every argument, and their order, exactly the same. That matters most for the `Record::Down`, `Record::Failed` and `Record::None` values, which are easy to swap by accident. No new behaviour needs a test. The existing tests for bad settings, a record that is not opened, a failed draw and a used-up plan should pass unchanged, and running the formatter check over the file should report nothing.